The file list only shows the eight old kinds: JPG, GIF, BMP, JPEG, MOV, MPEG, MPG and AVI. Folders of photos and videos today are mostly PNG, WebP, TIFF, HEIC, AVIF, MP4, MKV, WebM, 3GP or M4V, and the program hides all of them. Users want an option in Settings to list these too, and to view or play them like the classic kinds. The default should stay unchanged.

Today isListedFileName keeps a name only if it does not start with a dot and ends in one of the eight dotted extensions. isPictureName and isMovieName match the bare endings without the dot, in any letter case. None of them can be told about more kinds. Newer files are therefore never listed, and never opened on click or double-click.

I could simply add the new endings to those lists. That would change behaviour for everyone, and the current rules are documented and probably tested. Instead I add a FileKinds choice, Classic or Today, as a defaulted last parameter. Callers that pass nothing keep the exact old behaviour, and the header comments describe the added kinds. Then the file list needs to remember its kinds, and frmMain has to pass File1->fileKinds() when it decides between picture and movie. The settings dialog gets a check box that is stored beside the existing options.

Changing the option should reread the folder, unless no folder is open yet. Hidden names must stay excluded in both modes. Tests should check that each new ending is rejected under Classic and accepted under Today in both upper and lower case, that dotfiles like ".x.png" are still left out, and that the pictures and movies of each mode stay apart.